Video capture can leave the user with a broken or misleading result. The capture only learns that ffmpeg is missing after the work has already started. When ffmpeg complains but still exits cleanly, the video gets its final name anyway, even if the file is damaged. When ffmpeg stops taking frames, the user is told to look "above" for a message that may never have appeared. A video should take its final name only after a clean run and a check that the file is whole. When ffmpeg fails, its messages should be shown in the error itself.

At present, `start` builds the partial name straight from the requested path and launches ffmpeg. It learns that the program is missing only when `ffmpeg_.start` fails and `programMissing()` is true. ffmpeg runs with `-loglevel error`, so it prints errors but keeps going, and its stderr goes wherever ours does. `writeFrame` therefore can only point the user "above". `finish` waits and renames. A nonzero exit is the only signal of failure, so a damaged file can still end up under the asked-for name.

My plan is to add `-xerror`, so that the first error ends the run and any message from ffmpeg means failure. ffmpeg's stderr goes to a temporary log file beside the video, which `reportMessages` reads back and prefixes line by line with ffmpeg's name. I also add a public `videoToolProblem()`, so callers can refuse before any work and `start` can reuse the same text. `finish` then checks the finished file, probably through the new video_check helper, before the replace. Because that check reads the file back, an output that resolves to a device or FIFO has to be refused in `start`. For this I use `resolveOutput` and its `inPlace` flag, which needs a look in file_replace.h.

Now that messages are captured, `writeFrame` on a broken pipe finishes the child, collects what it said, abandons, and returns the reason. `abandon` and `finish` must also remove `logPath_`. `start` removes it when launching fails. `ChildProcess::start` needs to accept a log path. Tests should pin down a few cases. With ffmpeg absent, `start` returns the install hint. A FIFO output is refused. A run where ffmpeg writes to the log leaves no file under the final name, and the error includes its text. A clean run leaves neither the partial file nor the log behind.